Grid windows show only the master records. For catalog resources, the user has no way to see the related detail records of the current row in the same window. Detail pages should appear below the grid and follow the selected record. Special lists and browse-mode resources should not get them.

Today TfrmDBGrid::open() sets up commands, marks the window opened and runs afterRequery(), and that is all. recordChanged() only refreshes the record count label and the status text, so nothing tied to the current master row gets updated. The data form is getting a detail area below its card, and the grid window needs the same thing so the two behave alike. The widget sits in a vertical splitter under the records, built in buildWidgets and deleted in the destructor before the session. The open path therefore has to fill that area with the resource's detail pages. I build them in a separate method so the reloadDetails override can call it again after the link editor runs.

The rules for which windows get detail pages matter. I skip browse-mode resources, resources with a non-positive id, and sessions in special mode, because links belong only to catalog resources. The data form leaves out the special-mode check, so the two differ there. After that, recordChanged must tell the area that the master row has moved. I guard that call with a null check, because recordChanged could probably fire before or during construction, or after teardown. Tests should pin down three things. First, no pages are built for special-mode or browse sessions. Second, pages are built from the resource id against the session's records. Third, moving the current row triggers masterChanged.